Undo in the chess game only goes backwards: a move that is taken back cannot be played again. Against the computer, its answer is lost as well. Players also want the computer to suggest a move for the side to move, shown on the board. The saved game should keep up with more than moves: menu choices and dismissing the end banner should also count. A second open window must not overwrite the game that the first window keeps.

The shared game-state header declares the globals that the game code reads. It already counts changes in alteracoesJogo and compares that count with alteracoesGravadas before writing the saved game. I am widening what counts. Menu choices now increment it in menuChoice, and the comment has to list "Menu" and the end banner's dismissal too. I add donoDoJogo, set only by tomaPosseDoJogo. It defaults to true and goes false when another window held the saved game at start-up. Only one writer ever touches it, so other code can trust it without locking.

For redo I keep porRefazer, a vector of JogadaGuardada with the next move to replay at the back. Any move that is not that next one clears the whole stack. The registaJogada hook, anotaJogadaFeita, probably does that check. Against the computer, redo also restores the computer's reply. I flag this with refazPC so the computer's turn replays the stored answer through the rules server instead of asking the engine. refazPC drops on a refused reply, a missing one, or once the server has judged it, but it stays set while the link is down so the next turn can retry. The suggestion lives in a Sugestao struct. It holds the side it was asked for and a 64-square board snapshot, so a stale hint can be recognised and hidden. Tests should pin down that a non-matching move clears porRefazer, that a redo against the computer does not query the engine, and that a hint disappears once the board changes.